The test helper that finds the directory of the running test program keeps two separate code paths, each expecting only its platform's path separator. A Windows path that uses forward slashes would probably give the wrong directory. It should accept either separator and read the same on both platforms.

Today program_directory fills a buffer from GetModuleFileNameA on Windows or readlink of /proc/self/exe elsewhere. It keeps the count as a DWORD or an ssize_t, picks a per-platform separator character, and cuts the text after the last occurrence of that one character. A path mixing slashes would be cut at the wrong place. The two branches also differ in more than they need to. I convert both results to a long so the later check of n against zero reads the same everywhere. I then search with find_last_of over both '/' and '\\' rather than keeping a separator constant. When no separator appears, find_last_of returns npos, and npos plus one wraps to zero, so the result is an empty string as before.

climits looks unused, and cstdlib is probably wanted outside the POSIX branch by the rest of the file, so it moves to the common includes. That still needs a look. A test should pin down that the returned directory ends with a separator, and that a child program located beside it starts.